The standalone fake EET server program prints one line per request it receives. That line holds the signature verdict, the receipt number, prvni_zaslani, uuid_zpravy, BKP and PKP. It leaves out the receipt's amounts and date, and it does not say whether the request matches the official schema. Anyone driving the program from outside, such as a script or another test harness, cannot check that the VAT sums land in the right rate fields or that the request is well-formed. The report line should also carry the schema verdict, dat_trzby, celk_trzba, the three base and tax pairs, and rezim.

Today the program's main loop walks through the requests whose signature has been checked. For each one it prints a single formatted line made from the request number, the signature verdict, a few attributes read with eet::AttributeOf from the Data and Hlavicka elements, and the bkp and pkp texts read with eet::TextOf. The in-process server now records schemaValid alongside signatureValid, and the end-to-end tests assert on zakl_dan2/dan2 because rates now go into fields by kind. The standalone program should report the same things, so that outside callers can check what in-process tests check.

I'll keep the existing printf as it is, except that it no longer ends the line. After it I print " schema=ok|bad" from r.schemaValid, loop over a fixed list of Data attribute names printing " name=value" for each, and then print the newline. This is easier to extend than widening one huge format string with ten more %s and nine more AttributeOf calls. The order stays fixed, so a parser can rely on the existing prefix as it is today. Missing attributes come out as whatever AttributeOf returns, probably an empty string, which keeps the key present and the line parseable. Since the signature and schema checks run together, schemaValid should already be set whenever signatureChecked is true. That still needs a look in the server code.

The header comment describing the output format needs updating, including what the schema field means. Any script that parses these lines should be checked, since the line gets longer. A test should feed one request and assert that the line starts exactly as before and then has schema= followed by the nine attributes in order.